Every time a group is opened, a new group is begun, a group is stored, or a stored change is stepped back or forward, the Borrow list on the extension page is refilled with a full copy of every group's name. With a long group list, each of these actions repeats that copy. The Borrow list should show the group names, in list order and whatever the filter hides, without redoing this work each time. It should still start with nothing chosen and be wide enough for long names.

Today FillBrw takes a QStringList that the callers build with LV->Texts(). It keeps one QStringListModel on the Exts combo box and calls setStringList on it, so every call copies the whole list. The combo box also keeps its default size policy, which probably measures each item's drawn width whenever the contents change. StoreNewGroup also walks that same text list to find the first name starting with the stored extension. The list view already holds the names in its models. So I want the combo box to use a proxy model over the list's order (Names()), set only when it differs from the current model, rather than a second copy. This means FillBrw takes a QAbstractItemModel* and every caller passes LV->Names() and LV->LongestText(). The QStringListModel include can go.

For width, I set AdjustToMinimumContentsLengthWithIcon once in the constructor. On each fill I set the minimum contents length to the longest name, clamped between 16 and 64 characters, so the box never goes over the whole list to measure drawn widths. A name longer than 64 characters will be cut off in the closed box, which I accept. The QSignalBlocker stays, so clearing the current index to -1 emits no change signals. Tests should check that the Borrow list shows every group even while the filter hides some, that it updates after a group is stored, that nothing starts out chosen, and that the width bounds hold at both ends.